The install-page test that checks the plain-words failure summary hard-codes a forward slash in the error log path "Installer/installer_error.log.txt". On a platform whose path separator differs, the message is built with that separator and the test fails. The test should expect whatever separator the platform uses.

SectionsThatFailedAreListedInPlainWordsAtTheEnd compares updater.failures() with a literal message. That literal embeds the error log location as "(Installer/installer_error.log.txt)". The updater probably builds that path from native path pieces, so the text contains the platform's separator. The literal only matches where the separator is a slash. I want the expectation to join "Installer" and the file name with a shared pathSeparator from a support header, support/PathSeparator.h. I prefer that over loosening the comparison with find(), because the point of the test is the exact wording users read. Keeping a full EXPECT_EQ keeps every other character pinned.

The literal is a chain of adjacent string literals, so I need std::string around the separator for the concatenation to compile. Another test has the same kind of problem: RunContextTest builds its log path from XDG_CONFIG_HOME plus "/vsth-demo-updater/", and it should switch to a shared userConfigFolder() helper. I still need to check that the helper's separator matches what the updater writes.